The online-lookup benchmark no longer builds against the main window's new start-up contract. WPrincipal::Carga() no longer returns a bool. A failed start-up now ends the program by throwing, and the paint pacer's frame length is no longer a member of the window's Ritmo. The benchmark should skip its setup when the start-up ends the program, and keep waiting two frames between lookups.

Right now the fixture builds a WPrincipal and returns early when Carga() yields false. The benchmark loop waits 2 * w.Ritmo->Fotograma milliseconds so that pending repaints settle before each timed lookup. Carga() is now void, and a start-up that fails throws fin::FinDelPrograma. Fotograma has become a static function of RitmoPintado that returns 16 unless a test overrides it. Both uses therefore break.

I'll include platform/fin.h and wrap Carga() in a try that catches fin::FinDelPrograma and returns. That leaves the fixture in the same state the old false return did, and the URL rewrite and callbook setup are skipped. I catch only that type and nothing broader, so real errors still surface. In the loop I'll call RitmoPintado::Fotograma() directly instead of going through the window. The frame no longer belongs to an instance, and the static call also picks up any override a test sets.

The sibling benchmarks and the census tool need the same try/catch, and they appear to be getting it. A quick run should confirm that setup still completes and that the wait still spans two frames.